The skinned forms have no working MDI support. An fsMDIForm has no client window. MDI children are not hosted inside the frame. Dragging a child by its title bar does not move that child on its own, and clicking a child gives no sign that it becomes the active child. What is wanted is for children to live inside the skinned MDI frame rather than appear as separate windows on the display. Dragging a child's title should move only that child within the frame. Clicking a child should bring it to the front and make it active. A desktop test should check all of this against the gallery's MDI mode.

The forms desktop tests spawn the gallery program and drive it with xdotool. They check the results through the gallery's log and through screen pixels, and the existing tests cover shaped frames, popups and similar. Today the form code leaves MDI unfinished: FormHasFocus even notes that the MDI client is not part of this build yet. BeginWindowDrag always climbs to the top-level window, so a drag on a child's title would move the whole frame. ShowWindow only maximises top-level windows. To support MDI, the form gains a client handle and a child list. The drag stops at a WS_EX_MDICHILD window but keeps capture on the top-level window. A maximised child fills its parent's client area. The title bar and style lookup also recognise the frame when it is one of the form's components rather than a control.

I want a new test alongside the others that runs the gallery with "--mdi". It waits for the "MDI frame WinXP" window and for "ready" in the log. Rather than guess at coordinates, the test reads each child's title point from log lines of the form "title N x y". The first check is that no top-level window named "Document 2" exists, which shows the children are inside the frame and not windows on the display.

Next the test drags child 2 by its title in two steps of 20 by 15 pixels, 40 by 30 in total. It expects the log to report "child 2 at 62 52" and the frame's Geometry to be unchanged. That pins down the drag walk, which must stop at the MDI child and not reach the top-level window. The intermediate mousemove matters because the drag code tracks the offset under the pointer.

For activation, the test samples a pixel at an offset of 150 by 100 from child 1's title, a point child 2 now covers. It clicks child 1's title and waits for that pixel to change. The log could already hold "active" lines from start-up, so the test only searches for "active 1" after "ready\n". Screenshots go to the artifacts folder for inspection. The test does not check maximise, tile or the window menu, which are left for later tests.